Spreadsheet cells go straight into directory paths and object names. A Distinguished Name cell can name a server (for example "host:port/"), and cells can hold NUL or line breaks. Such rows should fail with a clear message instead of reaching another server or breaking the job log.

In the restore path of the user job, the constructor passes `row.cell(UserHeader::DistinguishedName)` straight to `PlaceRestoredObject`. `accountStep` builds the new object's CN from `row.cell(UserHeader::DisplayName)` and takes the account name from `row.cell(UserHeader::Account)`. `cell` returns the raw text. The DN is later joined after "LDAP://", so a value starting with "evil.example:389/" makes the bind target that server. Only the connection settings should choose the server. A NUL or CR/LF inside a name also ends up in the created object and in log lines.

Instead of checking these values at each call site, I use two checked accessors on `SheetRow`, probably added alongside. `dnCell` refuses a server part, NUL and line breaks. `nameCell` refuses NUL and line breaks. Both report which column is at fault, and their errors should fail only the current row. The same swap is needed in the create, update and group jobs and in `FindGroupDn`. Tests should cover the server case, an embedded NUL, and `\n` or `\r` in the account cell. The log must show the line break escaped and never as a real break, and no object may be created for a refused row.